When the recording's events come from a sampled channel, each edge is known only to its sample. As the clocks drift, the pulses slide across sample boundaries and the events step by one sample. The lost-frames check can read such a step as lost frames, or refuse clips that lost nothing. Losses should still be reported correctly on sampled events, and clips without losses should be accepted.

Today lostFramesRefusal in FitStages works from the pairs' residual steps and the flashes left alone. It takes `near`, medianGap, frameInterval, `locked` and slope, but nothing about how finely the events are timed. ResidualSteps, the public verdict, also has no such argument. A channel at 500 Hz rounds every edge to 2 ms. That rounding adds half a sample of error either way, and it adds steps of one sample wherever drift moves a pulse across a sample. The step search may take those as losses or as flashes it cannot explain.

My plan is to carry the resolution through. SyncOptions gets it, ResidualSteps takes it with a default of 0 so current callers keep their behaviour, and lostFramesRefusal takes it just before slope. A step no larger than one sample counts as rounding, and each onset's bound widens by half a sample. Any other callers of lostFramesRefusal still need a look. A test should ceil the events to 2 ms and check two things. Clips with known losses should report exactly one step with the right frame count and span. Clean clips should be accepted.